Payroll needs more than the eleven columns the weekly CSV export gives today. For each week and for the total, it should also give the hours of each absence type and the employee's working-time account balance, with the balance as the last column. Without these, payroll has to look up absences and the running account separately. The command-line tool's tests should follow the longer export and the larger set of available reports.

The command-line test of the payroll CSV still expects exactly 11 fields per data line. Once the export gains one column per absence type and a closing balance column, that count stops being fixed, because it depends on how many absence types the installation defines. So I check the data line against the header's own field count instead, and assert that the header ends with ";Solde du compte". The checks on week 48 in the fifth field and a decimal comma in the eighth still hold, because the former columns come first. The export unit test in the other file pins the exact values: the new columns come after the old ones, the header ends with Heures JF and then the balance, and the rows end with balances 11,50, 6,50 and 6,50.

The bad-arguments case uses a report number that must not exist. Reports grow from eight to ten, and definitionEdition(11) returns null, so "report 9" would now be valid. It has to become "report 11" to keep the "n'existe pas" message.